When the raw file is converted with worker threads, the reading thread still splits and checks every point line for values that are not numbers. It does this only to warn about values stored as 0, and the workers then parse the same lines again. The serial reading thread does work twice and holds back the conversion. I want the check done once, where the lines are parsed anyway. Standard error must stay byte for byte as it is now: the same messages, physical line numbers, file order and cap followed by a total, and no warnings past a range error.

Today the reading keeps a warning counter and a `warn` flag in `ReadState`. For every point line, `CheckPointText` runs `SplitTokensOf` and `IsNumber` on both tokens. `WarnStoredAsZero` then writes the file name, the physical line, the quoted line, which value is bad and "stored as 0". It does this for up to `kMaxWarningsPerFile` lines, and `WriteWarningTotal` gives the count after that. `ChunkedSink` only copies each line, and its workers split it again, so tokenizing happens twice and the first pass sits on the one thread that cannot scale.

I'll move the warning count and wording into a small log class. The reader and a sink can both own one, so the text cannot drift between them. The sink needs the physical line number, so I'm adding a virtual `TakePointLine`. Its default forwards to `TakePoint`, so existing sinks keep working. A new `RawWarnings` value lets the reading skip its own check. It only makes sense without a watcher, because the watcher needs the reading to check each line.

A `SplitRawLine` overload will report which token gave 0. The workers can then record flags per point while they parse, and the committing thread writes the warnings in file order. Letting the workers write to standard error directly would lose that order, and keeping the check on the reader keeps the cost I want to remove. The overload's notion of "not a number" must agree exactly with `IsNumber`, or the output will differ. One log for the whole file keeps the cap spanning chunks. Warnings must stop at the first range error, and it is worth checking what the total does then. `ChunkedSink` also needs the raw file's name.

Tests should compare standard error between the threaded path and the single loop on a file with more bad lines than the cap. They should include blank and polyline-break lines so the line numbers are pinned down. They should also check that a bad value after a range error produces no warning.